The GeLU planner's source check for blocks accepts any home or home alias of the source tensor on the tile that covers the bytes, even an alias that does not actually hold the tensor's data. An unmoved block is read by the kernel through its tensor at the tensor's home, so it should be checked against that storage. Plans must be rejected unless the bytes are really storage of the source tensor, not a neighbour's.

Today `check_sources_held` calls `homes_on_tile` for every block. That function collects each Home and HomeAlias of the tensor on the tile and rescans the allocation list each time. `check_view_held` then passes if any of them spans the address range and phases. Nothing asks whether an alias is backed by its source, so an alias laid over some other tensor's bytes can satisfy the check. For an unmoved block the question is also slightly different: the kernel addresses the block through the tensor itself. I'll build one `CallerHomes` per call and use `on_tile`. It returns the homes with a backed flag and caches positions per tensor and tile, so blocks that share a source don't rescan. Unmoved blocks go through `check_view_addressed`. The moved path is not touched here.

`CallerHomes` asserts that the allocation list is unchanged between construction and lookups. I need to confirm this check runs before the planner appends anything. The attention packer is changed the same way, looking up all source homes up front. A test should reject an unmoved block whose only covering storage is an unbacked alias, and still accept one held by a live Home over `[first_compute_phase, first_compute_phase + 1)`.